When no compositing manager is running, the island window is shaped to its outline. A tooltip the island shows then sits outside the window's drawn area and is cut away, so it never appears. Tooltips should be visible without compositing too, while still taking no pointer input.

Right now the panel keeps a single optional outline region. It serves as the input region. When m_compositing is false it is also the bounding region, so the window is drawn only within the island's outline. Anything the island draws beyond that, such as its tooltip, is clipped on an X server with no compositing manager. The tooltip is a separate concern from the outline. Folding it into the outline would also make it take input, which it must not. So I am keeping a separate m_toolTip region, set through a new invokable setToolTipArea, where an empty rectangle means none. boundingRegion will return the outline united with the tooltip. inputRegion will still return only the outline.

When there is no outline or compositing is on, the bounding region stays nullopt. The tooltip shape reuses outlineRegion, which rounds only the bottom corners. It is intersected with its mirror image across the rectangle's own vertical span so that all four corners are rounded. The radius is the smaller of half the rectangle's height and 9. The setter should skip work when the region is unchanged and reapply shapes only without compositing. The QML side also needs to report the tooltip's rectangle on show, which still needs a look. A test should pin down that the bounding region covers the tooltip only without compositing, and that the input region never includes it.